Install records are not kept anywhere today: a run has no record, nothing it leaves unfinished survives, and after a reboot the resumed run starts blank. Records should live in the machine registry and keep what a resumed run needs, including the run's language.

Right now the record code in TCustomInstall is only stubs. FindInstallRecord clears the key, RemoveInstallRecord, ClearUnfinished and RegisterRunOnce do nothing, and AddUnfinished only increments FUnfinishedCount. FinishAfterReboot therefore sets InstallRecordKey to an empty key, reads an empty unfinished list and ends the run as good. I am moving these into a real registry-backed implementation under HKEY_LOCAL_MACHINE. A resumed run also needs the language chosen before the reboot, so TCustomInstall gains a store/read pair. Writing reports EIRCannotWriteValue on failure, and reading takes a default for when nothing is stored.

InstallRecordKey moves next to the file-related objects, because a component's sub key under the record holds that component's downloaded archive. The record code probably also needs the main archive path without going through TpsMainArchiveFile's component validation, so I am pulling that logic out into MainArchivePath. It returns the path without stripping the trailing backslash, and GetPath keeps applying WithoutBackslash. Tests should check that the language round-trips, that the default comes back when nothing is stored, and that a failed write raises EIRCannotWriteValue. They should also check that MainArchivePath gives files.1 without -e, the named exe with it, and IEInstall when -e names no file.